The tests that open "/dev/tchar" or "/dev/tblock" only work if start-up happens to create nodes for device table rows 12 and 13, and it may skip those rows. The test devices need their nodes reliably, without leaving a stale error behind.

Today tdev_rows puts the test character and block drivers into rows 12 and 13, and the header says the nodes "/dev/tchar" and "/dev/tblock" go with them. Each test then calls vfs_run and opens those paths directly. But the nodes come from whatever the file-system start-up makes inside that run. If start-up skips those rows, which is probably the case for some of them, dopen fails before the test reaches what it checks. The fixture's constructor cannot fix this, because the file system only exists inside vfs_run.

So I'll add dev_run, a wrapper around vfs_run. Inside the run it first makes each node with vfs_mknod, but only when vfs_stat on the path fails, so a node start-up already made is left alone. Its mknod result is asserted. It then calls err_clear, because the failed stat leaves an error that tests checking errors would otherwise see.

vfs_run takes a plain function pointer, so the lambda cannot capture the test's fn. I'll store it in a static, s_fn. That is fine because the tests run one at a time. Every device, select, fd and fifo test that called vfs_run switches to dev_run so they all start the same way, even those that only use "/dev/null" or pipes.

A test should pin down that "/dev/tchar" opens in a fresh run, and that an existing node does not trip the assertion.